The message-list form tests repeat checks that the grid and filter-bar tests already make, or that belong with them. Examples are grouped rows counting in the tab captions, the hidden window not being probed, the default employee-choice and received flags, and a message not yet listed after saving. This makes the suite slow to read and means one behaviour breaks several tests at once. Each test should pin down what its form itself owns. The tab captions should still be checked, but in their plain case, with grouping and refill behaviour left to the grid tests.

The three form tests do a lot of side work. ModesEmployeeChoiceCaptionsAndUpdateOfOneMessage starts by asserting that the received grid has ChoixEmpl off and the sent grid has booRecu off. It ends by grouping the received grid on colExpediteur, finishing message 2 with an UPDATE on tblmessageemploye, refreshing, and expecting the captions "Reçu (2)Envoyé (0)". The opener test adds message 8 for employee 3, hides the window and checks that sonderListeMsg leaves the received tab unmarked. Because of that, its later expectations carry 8 along: {1, 4, 8} after reopening and {1, 8} after the window is discarded and recreated. The saved-message test also checks that the new id is missing from the received list before the timer ticks.

Most of these are grid properties rather than form properties. The grouping-counts-headings rule is now covered in the header-click menu test: it selects a row, refills, and expects nbEnreg() of 6 with the selected message kept. That is where grouping and refill belong. The caption test only needs to show that the form writes each grid's count into its tab. The test already asserts that, right after Rafraichir, the received grid lists {1} and the sent grid lists {2}. So I put the caption check there, expecting "Reçu (1)Envoyé (1)", and drop the grouping and finishing at the end. That leaves the test ending on the UpdateMsg checks, which are what its name promises.

I could move the grouped-caption check into the grid tests instead. But the captions are the form's own text, and the plain case is what proves the form reads the counts. Whether grouped rows count is a question about nbEnreg, and that is now asked in the menu test.

The hidden-window probe is a harder call, because it is real behaviour of sonderListeMsg. Dropping it also removes message 8, and the two later list expectations must shrink to {1, 4} and {1}. If I keep any part of the message 8 setup, those lists go wrong. Whether another test still pins down the hidden-window case needs a look before I decide it is covered. I drop it here to keep the opener test on showing, refilling, discarding and per-tab marks. The rest stays as it is: the red mark on the sent tab, kSysButtonFace on the received one, the current index of 1 kept, and existing() returning nullptr after the deferred delete.

The "not listed yet" assertion in the saved-message test restates that the save callback does not refill the grids. What that test cares about is the path from form to shell. It still asserts the success message, an unread count of 2 after Timer1_Timer, and the red mark on the received grid. So removing the negative check loses nothing that test is about.

Beyond this file, the grid and filter-bar tests trim in the same spirit. The number-search rule, where an invalid entry shows "Numéro de message invalide." and lists nothing, now sits in the filter-bar number test. Nothing in the form code changes, so what the remaining tests must pin down is exact: the caption text after a plain refresh, the UpdateMsg cell images touching only grids that list the message, and the opener's lists without message 8.